The frequency digits on the main window rely on one shared, mutable record of frequency text, selected digit, last key and shown digits. Several panel parts and the S-meter graph all read and write it, and each must load it at the right moment. I want that shared record gone. Each part should hold only its own state, and the frequency should be read from the radio session.

Right now this class owns a DigitModel, hands it out through digits(), and probably passes digits_ into SmeterGraph, WheelTuning, DigitEntry and FrequencyDisplay when it builds them. FrequencyDisplay copies every radio frequency reply into FreqText and ShownDigits. DigitEntry writes SelectedDigit and LastKeyCode, seeds FreqText with zeros before the first reply, and must call LoadEditDigits before DigitEditor can step. SmeterGraph reads FreqText for its history. FreqText is just a second copy of the session's frequency, and the order of these writes is a hidden contract. I could keep the struct and pass each part a narrower view of it, but the duplication would remain. Instead, each part takes its own piece: the graph formats session_.status().frequencyHz, the display remembers which digits it last drew, and the editor keeps the selection and the last action.

In this class that means dropping the member, the include and the accessor. Every constructor call made here also loses its digits_ argument. The channelCaptions(), reconnector() and trayArea() accessors probably have no callers left, so I want to trim them too, after checking. One edge case is an unknown frequency: the graph should still write an empty frequency cell, as it does today before the first reply unless a digit has been clicked. Tests should check that the graph's frequency cell shows the session frequency as ten-digit text and stays empty when none is known. They should also check that clicking a digit with the left button steps up or down by half, that any other button repeats the last action, and that the display replaces a picture only when its digit changes.